Tests change environment variables with bare setenv/unsetenv calls. Any value the developer's shell already had is lost, and a test that stops early on a failed assertion leaves its value behind for later tests. Every test that touches the environment should put back exactly what was there before.

Today the collector URL test builds a ScopedEnv from the variable name alone, which probably clears the variable and restores it afterwards, but then it calls setenv itself. Elsewhere, fixtures and test bodies set XDG_RUNTIME_DIR, TMPDIR, XDG_DATA_HOME or the METRION_* hosts by hand in SetUp and clear them in TearDown or a destructor. An early-exit ASSERT in a plain TEST skips the trailing unsetenv. Every cleanup also unsets the variable rather than restoring the prior value. I want one RAII helper used everywhere, so I am giving ScopedEnv a form that takes a value as well as a name, and dropping the stdlib.h and cstdlib includes.

In the loop, I keep a const ScopedEnv that unsets the variable and an optional one that I emplace only when the case has a value. They are destroyed in reverse order, so each iteration ends with the original value back. In the fixtures, the ScopedEnv member has to be declared after the TempFolder whose path it reads, so the folder exists when the member is built. A nested override inside a test body, like the 150-character runtime folder or the unset runtime variable, falls back to the fixture's value on exit. Tests should confirm that a value set beforehand survives a test.